Saving a payment through the registration object today writes the row whatever the current user's access rights are. Any window, list, shortcut or linked program that asks for the write gets it, even when the user lacks the right for customer or supplier payments. It also goes through when the stored row belongs to the other party type. Writes should be refused with an access-denied message (or an error text when messages are off) unless the user holds the right. A caller that has already checked the right itself should still be able to write.

Maj today finds the existing payment, either by number in ModeRead and ModeFromDueDate or by document key. It then runs VerifieReglement and writes. No access right is checked anywhere on this path, so the guard depends on every caller remembering to check it. Some callers, such as lists, keys and linked programs, probably never do. I want the check in Maj itself so that every route to a write passes through it.

The right depends on the party type. "F" maps to right 62 and everything else to 59. Checking only m_typeTiers is not enough. If the row already exists and stores a different TypeTiers, the user could change a supplier payment while holding only the customer right. So when the seek locates the row, I also read TypeTiers from it and require both rights. When nothing is located, or the table is never opened (a new payment with no document), the stored type stays empty and only the current type counts.

The check runs after the seek and before VerifieReglement, and it returns MajFailed. The existing restore(before) on failure probably still covers it, but that needs a look to confirm that attempted is set by then. On refusal I show RecordServices::forbiddenText() when m_messages is on, otherwise I set m_error. Callers that have already checked the right need a way around a second prompt, so I add m_underCallersRight. It is reset to false in Init so it never carries over into a new payment. Whatever sets it needs its own entry point, which I still have to wire up. Tests should cover: a refusal for each party type; a stored type that differs from m_typeTiers; a new undocumented payment that checks only its own type; the flag bypassing the check; and the flag being cleared after Init.